Scrolling the standalone album grid is heavier than it should be. Each scroll step seems to repaint every visible cover and caption, not just the rows that come into view, so wheel and animated scrolling can stutter on a large library. The grid should scroll smoothly and look the same as now. When it is embedded in a page, the page must still show through behind it.

In the constructor, AlbumGridView turns off background filling on both the viewport and the view, so the viewport is transparent. As far as I know, Qt can only scroll a widget by moving the pixels already drawn when that widget is opaque. Otherwise it falls back to repainting the whole viewport, which means every visible album is drawn again on each step of the scroll animation. Giving the viewport the QPalette::Window background role and turning on auto-fill makes it opaque. I prefer that to WA_OpaquePaintEvent, because that flag would require the paint code to cover every pixel itself. Standing alone, what lies behind the grid is probably the window colour anyway, so the grid should look unchanged.

Embedded, the grid sits on a page whose background has to stay visible. So setEmbedded sets auto-fill to the opposite of the embedded flag, and calling it again later switches the fill back. In that mode the scroll bar is off and the size follows height-for-width, so the grid probably does not scroll itself and the cheaper scrolling isn't needed there. A test could check the viewport's autoFillBackground in both modes and after switching back and forth.